The sources do not match the formatting the project's formatter produces. Short switch cases sprawl over several lines, some lines run past the column limit, and some wrapped calls break in odd places. Every file should be in one uniform style so that later diffs show only real changes.

In SaveChangesFirst, each TSaveAnswer case has its statements on separate lines, although every case is tiny. In MayReplaceUnloadedFile, the question string breaks straight after QString::fromStdString(. The formatter instead wants one-line short case labels and the break after the assignment's equals sign. I am only reflowing the code: the Save, Discard and Cancel branches, the final return false, and the Confirm comparison against TConfirmAnswer::Yes must keep exactly the same meaning.

The same reflow runs through the rest of the project: the dialog wrappers, the form's overlong status messages and tab-order array, the test helpers and the protocol tests. I run the formatter over everything rather than hand-editing a few spots, so no file is left in the old style. No behaviour test applies here. The existing tests should pass unchanged, and a formatter check in dry-run mode can keep the style in place from now on.